Checking a batch group's report and chart image names looks up the same files on disk again and again. Every comparison with the group's input, the batch file or the other output stats both names afresh, so the input, report and image are each stat'ed several times per group, and the batch file once per output of every group. The checks should look each name up once and compare those answers. That cuts the work, and the checks then agree with one another even if a file appears or changes partway through.

Today BatchGroup::read calls checkOutput for the report and the image, then calls SameFile(image_, report_). checkOutput calls SameFile(path, input_) and SameFile(path, s_.INIFILE), then FileIdentity(path) to test against listing.inputs. SameFile on two names stats both of them. So a group stats its input, report and image several times, and the batch file on every call. Nothing ties those lookups together, so a file created between two of them can pass one check and fail another.

I'll add a SameFile overload that takes the two names with their already known identities. The two-name form becomes a thin wrapper over it. It still returns true for equal strings and false if either name is empty. If both identities are known, it compares them. If only one is, the answer is false. If neither file exists, it compares the names with their folders' links resolved, as the existing fallback does. In read I take the identities of input_, report_ and image_ once and pass them into checkOutput, which reuses the report's or image's identity for the listing.inputs test as well. The batch file's identity belongs in the BatchListing, filled once in ListRestOfBatch from s.INIFILE, rather than being looked up per group. The header declarations of checkOutput and the listing need updating to match.

One edge to watch: before, a name with a file and a name without one still reached the path comparison, and now they count as different. That is probably only visible with dangling links, but I'll confirm it. Tests should check that a report naming the group's input, the batch file (also under another name or through a link), or another site's input is still rejected. They should also check that an image naming the report is rejected, and that two distinct new names in one folder are accepted.